The device instance update worker makes busy threads queue up behind one lock. Every queued request takes the worker mutex just to decide whether to wake a thread, and every worker thread takes it again before it can pick up the next request, even when the queue already holds work. Under load, threads that should be updating devices spend time waiting on each other instead. I want handing out queued requests to contend as little as possible. No request may ever be left unnoticed in the queue, and one request should still wake at most one sleeping thread.

Today OnDeviceInstanceQueued always locks mutex_, checks waiting_ and calls notify_one if a thread is waiting. WaitForDeviceInstance always takes the same mutex_ before it looks at the queue, and only raises waiting_ around each condition_.wait. So even when every thread is busy and the queue is full, both pushers and threads returning for more work serialize on the worker mutex, on top of the queue's own mutex. The worker mutex is only needed to close the gap between a thread's empty check and its wait.

My plan is to pop first without the worker mutex. This works because queue_ does not change while threads exist: SetQueue runs before Start or after Stop has joined them, and Pop is already synchronized by the queue. Only when that pop comes back empty does the thread lock mutex_. It then bumps waiting_ before the empty check, not around the wait, and drops it after the loop. On the pusher side, waiting_ is read after the push without the lock; if it is zero I return at once. The ordering argument is this. If the pusher sees zero, the thread has not yet counted itself, so its later empty check sees the new item. If the pusher sees a count, it takes mutex_, which it can only get once that thread is waiting, so the notify cannot fall into the gap. For that, waiting_ has to become a std::atomic in the header with the default sequentially consistent operations, since it is now read outside the mutex. The fast pop now runs before the running_ check. I still need to confirm that this fits how Stop expects leftover requests to be treated.

Tests should stress several pushers against a few threads and require that every request is processed and nothing hangs. One case needs all threads busy while a request arrives, and it must still be picked up. Start and Stop must still join cleanly with an empty queue.